The command-line front end decides per-chip behaviour by asking the device record directly. It checks whether the chip is an AT45 part or can report a signature, and it uses the programming algorithm to choose which lock-mode names to print. Those facts now belong to the per-family chip driver, and the GUI lock/fuse dialog and the verify report are moving the same way. The CLI should get signature support and lock-mode wording from the driver. That way every front end makes the same per-chip decisions from one place, and a new chip family doesn't mean editing the CLI.

Right now readSignature refuses when the device is neither an AT45 nor able to read a signature, and it does this through device.isAt45() and device.canReadSignature(). printLockFuse and verifyFuses take projectDeviceInfo().algorithm and pass it on to devices::lockModeName and devices::verifyReport. The trouble is that "can this chip give a signature" and "which lock-mode texts apply" are both being inferred from the device record. Those answers now sit in the driver's abilities: signatureRead is an enum that includes None, and lockModeTexts is a LockModeTexts value. The DataFlash driver, for example, reports SignatureRead::Connect.

verifyReport and lockModeName are changing to take LockModeTexts in place of ProgAlgorithm, so the CLI call sites have to change regardless. I'll look the driver up with chips::driverFor on the device in question. readSignature uses the selected device. The lock/fuse printing and the verify use the project device, which is the same split as today, so nothing moves between the two. For the signature check I'll test for signatureRead == None rather than build a new combination of flags. The driver should already fold the AT45 case into the enum, which is why the DataFlash driver says Connect. I could have kept isAt45() as an extra shortcut, but that would put the family knowledge back into the CLI, which is the thing I'm trying to remove.

A test should pin down three things. An AT45 part and a signature-capable AVR both get past the kNoSignature box. A device whose driver reports None gets the box and kExitFailed. The lock-mode line and the verify report print the same names they did before for each family. That last point also depends on each driver reporting the right LockModeTexts, and I probably need to check that mapping per family.